The billing dialog (frmAbrechnung) is awkward to use from the keyboard and with a screen reader. Tab does not reliably move from the claim grid through the action buttons in the order they appear on screen and on to the error grid. The year drop-down is named in a different way from the other fields, which carry labels. Keyboard users need a predictable order, and every field should be identified consistently.

Right now `m_ddSVABRJAHR` gets a bare `setAccessibleName("Abrechnungsjahr")`, while labelled fields get their name from a buddy `QLabel` through `makeLabel`. The shared helpers now offer `nameField`, which attaches a hidden buddy label and escapes any `&` so the name never turns into a mnemonic. Using it here makes the unlabelled year drop-down look like every other field to assistive technology and to anything that finds fields by their label. The visible layout stays the same because the label is hidden. The same conversion is going into the other dialogs, and this one should match them.

The tab order is still whatever Qt derives from the order widgets are created in, and that probably does not follow the visual flow. With `setTabChain` I chain `m_gd1`, the buttons from `m_sfTest` through `m_sfBeenden`, and then `m_gdErr`. It only links neighbouring pairs, so the top fields such as `m_ddABZR` and the date edits keep their default position.

I still need to check that both grids are constructed before this point in the constructor, otherwise the chain would get null pointers. A test should check that `m_ddSVABRJAHR`'s accessible name is "Abrechnungsjahr" and that each widget's `nextInFocusChain` leads to the next one in the chain order above.